When the window is closed while a scan or clean is still running, it stays open but only says why in the status bar. That message is small, easy to miss, and can be overwritten. The reason the window stays should be shown prominently across the window's foot until it quits.

Right now showFinishing disables the content view and the quit action and puts the localized "Window.Finishing" text into the status bar with showMessage. A status-bar message is plain and sits at the same place as any transient hint, so it can be missed or replaced. I want a dedicated QLabel, a child of the window, that spans the full width at the bottom. It shows the text as plain text, centred, on a filled background in the highlight colours, and is raised above the content. Since it is not in a layout, it needs its own placement. It is positioned at construction and again in a resizeEvent override, guarded for the case before finishing when the label is still null. With that, the QStatusBar include can go from the window's source.

For tests, I expose the label read-only as finishingNotice(). It stays null before finishing, so no notice exists until the window is closed during a run. The window test replaces its statusBar check: it asserts the notice exists, is visible, and carries the exact finishing sentence. The checks that the content view and quit action are disabled stay as they are.